The INI file reader lives in the app layer, but it is general-purpose and other modules (importers, tools) need it without depending on app. Move it into the shared company-level code so every consumer reads configuration the same way, and have the batch load entry point use it from there.

Right now runBatchLoad includes the INI helper from the app directory and constructs an IniFile on dm.systemIniPath() to read CadForMaiusculo from the GERAL section, passing the result into the importer options. The reader itself has nothing app-specific about it, so keeping it under app forces anything wanting INI access to pull in the app layer. Relocating it to the company library and namespace fixes that. In this file the change is mechanical: include the header from its new location and qualify the type as company::IniFile, since we sit inside korvan::app and an unqualified name would no longer resolve.

I would rather not add a using-declaration or keep a forwarding alias in app. A leftover alias would hide stale includes elsewhere, so I'd rather have them fail to compile. Every other file that includes the old header, plus the build lists, probably needs the same update, and I need to check that. Behaviour should not change: readString still receives the same section and key. A test should confirm that batch load still reads CadForMaiusculo correctly from the system INI.